Today `scenario-tool compile` writes the binary files as soon as the sources compile without a fault. That holds even when the timetable cannot be run at the speed limits, or when the card or order kept beside the sources disagrees with the scenario. `scenario-tool check` would report those problems, but compile never looks. Compile should make the same checks of a finished scenario before it writes anything. An error among them should hold the files back, just as a fault does. The help text and the "no binary file written" message should describe this.

Right now `cmd_compile` calls `memorizza_percorso`, reports, and writes the card and order if `--documents` is given. The only things that hold files back are the compile's own faults, plus warnings under `--Werror`. Separately, `check_scenario` runs the timetable feasibility check and `check_documents` itself, skipping `card-absent` and `order-absent`. So a scenario that `check` rejects can still be compiled and written. The fix is to take those checks out of `check_scenario` into one shared call in `crew/scenario_checks.h`, `check_compiled(s, fs, folder, check_documents)`, and have compile run it.

When to run it matters. Running it after `memorizza_percorso` returns is too late, because the files are already on disk. So I'll use the `before_writing` hook on `CompileOptions`. `concludi_compilazione` calls it only when `!ha_errori(s)`, after the header stamps and before the write decision. It applies the warning policy and appends the results to `s.diagnostiche`. An error from the checks then hits the existing held-back path with no special case. `--write-faulty` still forces the write.

`--documents` is the edge case. In that mode the card and order are about to be regenerated, so checking the stale copies beside the sources would raise false errors. I'll pass `!options.has("--documents")` as the documents flag. The timetable check still runs. Missing documents stay silent, as `check` already treats them. I'm also calling `note_near_names` on the diagnostics before reporting, so compile's output reads like `documents` and `check`. Because held-back now also happens for checks that aren't faults, the message should say "recorded an error". The help text needs to list what gets checked and mention the `--documents` exception.

Tests should cover several things. An infeasible timetable makes compile write nothing and exit non-zero. A merely tight timetable does not block the write. A stale card beside the sources blocks the write without `--documents` but not with it. `check` gives the same diagnostics as before now that it goes through `check_compiled`.